When the message import (mode I) refuses to run, standard error shows only the terse refusal line. Examples are "INVALID CONFERENCE NUMBER", "CONFERENCE IS READ-ONLY", "USER DID NOT SELECT THIS CONFERENCE FOR SCANNING", a full message index and a tagline that is too long. The user is left to guess which value was wrong and what to change. Each import refusal, and the logged "not defined yet" problem, should also name the refused value: the conference and how many the BBS has, the addressee and the record it came from, the file involved and why it failed. It should also name the next step to take, as other refusals already do.

The import check already has a channel for this. Where it reads a file and fails, it sets `run.state.refusalDetail` before returning the error status. The tag-file precheck with `DescribeUnreadableFile` and the conference-file read with `DescribeFileFailure` both work this way. Most other refusals in `CheckImport`, `ListInputFiles` and `BuildTaglineText` return a bare `Status::Error`, so the user sees only the upper-case message. The plan is to keep every refusal text and exit path as it is and fill `refusalDetail` at each of them. A separate message per case, or changed refusal strings, would break whatever matches on those texts.

Conference refusals should say how many conferences exist. I will use a shared `ConferenceCountText(CountConferences(...))`, which the export side also uses, so both modes word it the same way: no conference, one numbered 0, or N numbered 0 to N-1. There are three conference refusals. A missing -C tells the user to give -C. A spec that does not round-trip as a number says mode I posts in one conference. A number beyond the file says which file it is missing from. The non-round-trip test and the `number < 0` test returned the same error, so I fold them into one condition and give them one detail, because for mode I a negative number is simply not a conference number. The undefined-conference case is logged rather than refused. `LogError` takes a detail argument, so it gets `UndefinedConferenceDetail`, which says the record has no name.

For the addressee refusals, I build the "addressee NAME (-T, record R of usersfile)" text once and share the "give -T another addressee or -C another conference" suffix between the scan-selection and lock-out cases. Only the scan-selection case adds "or have the user select it on the BBS", because only that one the user can change. For read-only and attachment-forbidden conferences I name the conference with its `FieldText(name())`. That needs the field_text include. The attachment case also states the conference type and tells the user to leave out -A. The no-free-name case names the attachment directory and the .000 to .999 range. The full-index case names the index path and `kMaxIndexRecords`.

The tagline has five failure modes. A file that cannot be opened gets `DescribeUnreadableFile`. A read error gets `DescribeFileError` with the file's `errorNumber()`. A file with no lines says so plainly. Too long cites `MaxTaglineLength()`. No room cites line 109 of the config file and the line counts. For the "@" list, a failed read reports the system error. When the list holds no usable file, a small helper `NoTextInList` covers three cases: an empty list, one named file, or many files. In the last two it describes why the first file is unreadable, since listing every file would swamp the line.

Edge cases to watch. `CountConferences` on a broken conference file should still produce sensible text; zero gives "no conference". The addressee text reads `plan.addressee`, so it must already be set at that point, and it probably is by the user lookup above. The `FieldText` name may be blank for odd records, but those records are undefined and caught earlier. The unmapped-drive refusal used to repeat the hint on a second line; the expected output now shows it once, and that comes from work elsewhere.

Tests should run the CLI against a small BBS tree. It needs three conferences, one of them read-only, and users with chosen scan and lock-out flags. Each case should pin the exact stderr line, for example an out-of-range -C5 reporting "the BBS has 3 conferences, numbered 0 to 2; give -C one of them". Other cases should cover the addressee who has not selected conference 1, the locked-out user and the read-only conference. Each should also check exit status 2, so that none of the refusal texts or exit codes changes.